In logCoshPolynomial, the coefficient accessor reaches the body only through a lambda that does nothing but pass its argument through. This adds an extra layer for readers and the compiler without changing the result. The function should use the accessor directly, and its doc comment should match, with every result unchanged.

Right now logCoshPolynomial takes the row's accessor as `coefficient` and then at once builds a lambda `c` that captures it by reference and forwards `coefficient (j)`. The polynomial body calls `c (j)` throughout. The lambda is a pure pass-through. It changes no type and does no rounding. It only adds a name and a call for the inliner to strip away. The clean fix is to rename the parameter itself to `c` and delete the lambda, so the body stays untouched. Renaming every call site in the body to `coefficient (j)` would also work, but it touches many more lines for no gain.

The doc comment names the accessor as `coefficient (j)`, so it has to say `c (j)` instead. The rest of the comment still holds. Callers pass the accessor by position, so they should not need edits, though that is worth a quick check. A test should confirm that both scalar and vector results match the earlier output bit for bit.